The application has no way yet to open the questions-table archive ("Tabella Domande") through the shared external-command mechanism, the way components, links and default models already open. It should be registered at startup like the other archive forms, so callers elsewhere can open it.

In main, startup wires a set of ComandiEsterni function pointers to the archive forms: EseguiComponenti, EseguiCollegamenti and EseguiDefaultModelli are each assigned from functions provided by headers under archivi/. Other parts of the program probably go through these pointers instead of depending on the forms directly, the way ModificaModelloBase checks ComandiEsterni::EseguiModificaModelloBase before calling it. The questions-table form has no such hook wired here, so nothing can reach it this way.

I'll follow the same pattern: include archivi/TabellaDomandeForm.h and assign ComandiEsterni::EseguiTabellaDomande = EseguiTabellaDomande next to the others. This assumes the member exists in ComandiEsterni and the function exists in the new header with a matching signature. Both still need checking or adding, along with build entries for the new files. Any caller should null-check the pointer, as ModificaModelloBase does, because a context without this registration would leave it empty. A test should confirm that after startup the pointer is non-null and that calling it opens the questions-table form.